This fuzz harness for reading file names still targets the old single Platform interface, so it stops building now that the platform is split into separate process, file-system and locale roles. EntryList no longer takes the platform, and OutputList is built in one step from the ordered entries. The harness needs to follow this so it keeps exercising the same name-reading and line-writing path.

Right now the harness has a CharactersRead helper that takes a Platform& and calls ReadNameCharacter on it. It also builds an EntryList around a FakePlatform, then creates an OutputList with a char '/' separator and fills it through FillFrom. The new OutputList header takes a span of entries, a Locale& and a std::string_view separator. Reading characters now belongs to Locale, and FakePlatform derives from Process, FileSystem and Locale. So CharactersRead should take a Locale&. EntryList should be constructed without arguments, and ordering probably moves to entries.Order(platform). The output is then built directly from that ordered result, with "/" as a string.

Lifetimes need a look. The lines refer to the entries and to the separator, and both must stay unchanged for as long as the lines are used. A string literal for the separator is fine. Order's result has to point into `entries`, which outlives `output` in this scope, though I should confirm what Order returns. The output can be const, because only Count, Length and Copy are called on it. The existing checks still pin down the behaviour: exactly one line, and a Copy length that matches Length.